An FSH file whose header counts more directory records than the file actually holds should still get a clear answer when an entry is looked up. The message should name the file and the missing entry, and say that the directory runs past the end of the file. A bare "no such entry" would mislead, and so would a failure.

The short-files test already feeds every truncated prefix to ReadDirectory and checks only that it never fails and yields at most one record. It does not say what LocateEntry reports once the directory has been cut off. The plainest case is a 16-byte header: "SHPI" at the start and a record count of 1 at byte 8, so the one record would start at or past the end. ReadDirectory probably returns no usable record there. A lookup for "hjbk" would then look like a file that simply lacks that entry. The real cause is that the directory is incomplete, and the user needs to be told that.

I want the lookup to fail with a message naming the file and the entry, plus a note that the directory runs past the end of the file. I'll check that LocateEntry can tell a truncated directory apart from a complete one that merely lacks the name. If it can't, ReadDirectory has to carry that fact along. The test should build exactly that header, call LocateEntry with EntryNeeds::Pixels and the name "x", and compare the full error text so the wording stays fixed.